A recorded take keeps only its audio today. Nothing records how the engine state changed while the take played, or where the playing sample came from. We want each take's performance kept alongside it, including for takes spooled to disk and recovered after a crash, so a take can later be re-rendered.

The AudioHooks interface tells the panel about rate changes, the first tick and sample unloading, but it says nothing about when a take starts or stops. AudioSystem::openAudio starts recording and the spool, and closeAudio finishes the spool and then offers the take for saving. No outside party learns the state at the first rendered frame or the spool path. I'll add three hooks with empty default bodies, so existing implementers don't have to change. The first is for when the take begins, and it takes the spool path, or "" when the take stays in memory. The second fires just before the first frame renders. The third fires at the end, before saveRecording.

Defaults are better than pure virtuals because test doubles and other hooks don't need this. The adapter puts the performance file beside the spool file, so recovery finds it. One edge case is a take that ends without ever rendering. The adapter should capture the start state at that point. A test should check the order: begin, then first frame, then end, and all of it before the save prompt.